The numeric boxes' refusal message, "Only Numbers Are Accepted", is always shown in English, even when the program is showing another language. It should be shown in the language currently in use, both when a non-digit key is typed and when a paste of non-digit text is refused. The rest of the program is moving toward translated user-facing text, and a fixed English message stands out in a localized window.

Today the header holds the message as an inline const QString, `kOnlyNumbersMessage`, built with QStringLiteral. A constant like that is fixed once, when it is initialized, so it cannot follow a language chosen at run time. NumericBoxFilter::RefuseNonNumbers passes it to the dialog, the comment on `KeyVerdict::NotANumber` quotes its text, and the comment on `DigitsToPaste` refers to it by name. I could keep a constant and translate it at the call site. But that splits the English source text from the place it is translated, and every caller would have to remember to translate it.

Instead I declare a function, `OnlyNumbersMessage()`, that returns the message in the language shown, and I define it in the source file, probably through QCoreApplication::translate under a fixed context. The promotion texts and the entry-check messages are getting the same treatment. RefuseNonNumbers changes to call the function, and the two comments change with it. Any tests that compare against the old constant need a look. A test should pin down that the untranslated text still reads "Only Numbers Are Accepted", and ideally that an installed translator changes it.